The ringtone plays through the full media-player stack. On a machine without a working media decoding backend, the phone may stay silent when a call comes in. While the program is idle, it also keeps an audio output and a player alive for no reason. The ringtone should play through a plain audio output with no decoder involved, and it should sound and last exactly as the shipped ringtones do today. No audio stream should stay open once the ringing ends.

Right now the worker on the player's thread creates a QAudioOutput and a QMediaPlayer the first time it rings, and it keeps both for the life of the worker. Each ring points the player at the qrc MP3 and sets loops to repeats + 1. That means every ring needs an MP3 decoder, and an idle program still holds a player and an output. I want to switch to QSoundEffect. It plays uncompressed PCM without any decoding stack, so the build step that generates the MP3s must also write each ring as a 16-bit PCM WAV next to its MP3. I keep resource() returning the MP3 so existing users and tests are unaffected. Playback then looks up a separate playbackResource() that maps an index to the WAV, or returns an empty string.

The worker should create one effect per ring and delete it once the ring is over. A sound effect loads asynchronously, so I start playback when the status turns Ready, or straight away if it is already Ready. An Error status gets logged and releases the effect. When the effect stops playing after it has actually started, it is released too. Callbacks from an effect that has already been replaced have to be ignored, because deleteLater leaves them briefly alive.

The test should check that indices 0 to 2 map to the WAV paths and that -1 and 3 return empty strings. It should read each WAV header and confirm PCM, mono, 44100 Hz and 16 bits. The data size must equal seconds × 44100 × 2: 3.0 s for ringtone 0 and 2.5 s for the others, so each WAV is exactly as long as its MP3.